File → Restore Backup… is greyed out until a state has loaded, so the backups are out of reach exactly when they matter most: when a state no longer loads. A failed load of a damaged state just reports the failure, and if another state is open the menu only restores that one. Restore Backup… should work before any load by asking which state to restore, and should say so plainly when that state has no backups yet. A failure message for a state that has backups should offer to restore one on the spot, and the menu should still reach that state's backups afterwards.

Right now mnuFileRestore stays disabled until a load succeeds. The existing test, RestoreIsEnabledOnceAStateIsLoaded, pins exactly that: triggering the action early offers nothing, and it is enabled only after loadByKeys. So the only way to restore a backup is to first load a state that still parses. A state that fails to load is the very one that needs its backup, and it can't be reached. If another state is open, the menu restores that other state instead.

The problem is that the restore target is tied to the loaded state. I want the target to be the state the user is dealing with. Before any load, the action should be enabled and open a state file dialog asking which one. Cancelling does nothing. Choosing a state that has no backups gives the message "There are no backups of fresh.000 yet." It must not open the backup picker or load anything, so loadedStatePath stays empty. After a failed load, the failed state probably becomes the target even though the window keeps showing the other state. File → Restore Backup… then offers the failed state's single Load backup, and declining leaves the broken bytes untouched.

I considered two other approaches. One is to make the failure message the only way in. The other is to have the menu always ask for a file. The first loses the backups as soon as the message is dismissed. The second adds a dialog every time a state is already known. Asking only when there is no target, and otherwise using the last loaded or failed state, keeps the normal case at one step.

The failure message itself should carry a "&Restore Backup…" button, but only when the state has backups. A failure for a state that has never been backed up, like stranger.000, offers nothing. This needs a real end-to-end test. It loads a gzipped state, then corrupts a byte mid-stream so the file reads as "party.000 is damaged", types a Str so there is a draft, and loads again. A timer clicks the real button. The picker chooses the newest backup, and the file then holds the original state uncompressed. The restored state then loads, which re-offers the typed Str, and the test answers No. The window should then hold that state with the backup's Str and without the modified mark. That second box is the edge case I care about. Restoring from a failure goes through the normal load path, so any pending draft has to be offered as usual, not dropped silently.

The fixture probably needs several things: a way to record dialog opens (dialogs_ and choice_), an offer field on recorded messages, a pressInFileMenu helper that drives the menu by keys, and a flag such as realOfferBoxes_ for tests that need a real QMessageBox. That means including QMessageBox and QAbstractButton here. The layout test elsewhere that asserts file[2] is disabled at start must now expect it enabled.

The tests should pin down these cases. Before a load, a cancelled choice shows no message, and a fresh state reports that it has no backups with the exact text. A failed state keeps another loaded state displayed, shows the offer, and still exposes its backups through the menu. A state without backups gets no offer. And one click from the real failure box restores the backup byte for byte and leaves the window unmodified on that state.